Today a bill can still pick up the default drawer that was read at start-up after the user has turned the "use default drawer" option off. Turning the option off should take effect at once: while it is off, new bills get no preset drawer.

The header's defaultDrawer() returns a reference to mDefaultDrawer, and the main window hands the bill environment a lambda that returns mDefaultDrawer directly. The comment says the value is empty when the option is off, but that only holds at the moment reloadDefaultDrawer fills it. If mUseDefaultDrawer flips to false afterwards, the stored drawer stays in place and bills keep being pre-filled with it.

I want the accessor itself to check mUseDefaultDrawer and return std::nullopt while the option is off, so there is one rule. That means returning the optional by value rather than by reference, since a reference cannot point at a temporary empty value. It also means the lambda passed to BillEnvironment::forMainWindow should call defaultDrawer() instead of reading the member. Clearing the member whenever the option is toggled would also work, but it spreads the rule across every place that writes the flag. Reading the flag on each call is cheap and always current.

A test should turn the option off after start-up and check that the drawer reported is empty. A second check should turn it back on and expect the stored drawer to return, provided the group is not empty.